Two test files each carry their own copy of a fake "small disk" write function, along with a global that sets how much room the disk has. One is the record-thread tests, the other the record-writer tests. The copies are identical and can drift apart. If both files end up linked into one test binary, the two global definitions clash. The full-disk simulation should live once in the shared audio test fixtures, and both suites should use it.

Today the record-thread test file defines a global `gRoom` and a `SmallDisk` function that mimics pwrite. When the offset is at or past `gRoom`, it sets errno to ENOSPC and returns -1. Otherwise it writes at most `gRoom - offset` bytes. The record-writer test file has a copy of the same thing, with a fuller comment. Both are non-static definitions at namespace scope with the same names, so they probably collide if the two test sources are ever linked together, and they can drift apart in the meantime.

I'll move them into the shared test fixtures, inside the `cantiva::test` namespace. The room becomes the clearer `SmallDiskRoom`, declared extern in the header. The header then needs sys/types.h, and the source needs cerrno and unistd.h. A tiny per-test fixture is not worth it here, because `SetWriteFunctionForTest` takes a plain function pointer, and a function pointer cannot capture state. So the room has to stay a global, and each test sets it before use. The logic stays exactly the same, so the existing full-disk cases should keep passing: the WAV and Ogg truncation case, the header-doesn't-fit case with room 10, and the record-thread stop-at-once case.